Report templates can contain expressions that crash the whole program instead of being rejected. A very long expression, such as thousands of nested brackets, a sum of thousands of terms, a long run of minus signs or "not"s, or deeply nested function calls, exhausts the stack during parsing, evaluation or cleanup. These expressions should fail with a normal template error saying the expression is too long or too deeply nested. Moderate nesting and sums must still work. The error message also repeats the entire expression, so the message for a huge expression is unreadable. It should stay short.

The expression parser is a plain recursive descent: parseOr calls parseAnd, and so on down through parseNot, parseCompare and parseUnary to parsePrimary. Each node keeps its children as shared pointers in args, and evalNode walks the tree recursively. Nothing bounds how deep any of this goes. A bracketed subexpression probably re-enters parseOr through parsePrimary, so each bracket adds a full chain of stack frames. "not" and unary minus each recurse into themselves once per occurrence. Nested calls like Trim(Trim(...)) recurse once per level through their arguments.

Flat input causes trouble too. A sum like 1+1+...+1 is parsed in a loop, so parsing stays shallow, but binary() folds the terms into a left-leaning chain, one Binary node per operator. Evaluating that chain recurses once per node. Freeing it does as well, because each shared_ptr destructor releases the next node. A 20000-term sum can therefore overflow the stack after parsing has succeeded, or even when the expression is only destroyed.

That means I need two guards. The first counts how deeply the parser recurses. It catches brackets early, before a huge recursion builds up, and brackets probably create no node of their own, so tree depth alone would miss them. I'll use a small RAII class that increments a per-parser counter on entry and decrements it on exit. It calls fail once the count passes maxDepth, set to 200, which is far above anything a real report needs. It goes at the top of parseOr and around the recursive branches of parseNot and parseUnary. The second guard is the depth of the tree. Each node gets a depth field defaulting to 1 for leaves, and a finish() step sets it to one more than the deepest child. That covers the args and, for aggregates, the separately stored argument Expression. To read that argument's depth, Expression needs a public depth() that returns 0 when empty. Binary, Not, Negate, Aggregate and Call nodes all pass through finish. Because binary() must now call fail, it stops being static and becomes a const member, and finish is const as well.

I considered making evaluation and destruction iterative instead. That would mean rewriting evalNode with an explicit stack and giving nodes a custom destructor that breaks chains apart. It is a lot of machinery to support inputs no template legitimately has. Raising the stack size only moves the limit and depends on the platform. Rejecting the expression at parse time keeps both evaluation and destruction shallow for every tree that exists.

There is one edge case in the guard. When its constructor throws, its destructor never runs, so the counter stays incremented. That is harmless because the throw ends the whole parse and the parser is discarded. The error message needs attention separately: fail currently puts the whole m_src into the message. I'll cut it to the first 80 characters followed by an ellipsis, so even a 20000-character expression gives a message of reasonable size.

Tests should check both sides of the limit. Fifty nested brackets around 7 must still evaluate to 7, and 1 followed by 99 "+1" terms must give 100. Each stack-breaking form must fail with "expressão longa ou aninhada demais": 20000 nested brackets, a 20000-term sum, 20000 minus signs, 20000 "not "s, and 20000 nested Trim calls. In each failure case the message must also stay under 300 characters, which shows the source is no longer echoed in full.